Several commands that change card 1's slot or the pair each switch off card 1's text edit mode in their own way, and they don't agree. The check for unsaved cards only flags card 1 as changed and never renders it. Every such command should leave edit mode the same way, with card 1 rendered and marked changed.

Right now `SaveTypeChosen` and `ActSauvF` each test segment 0 of `SegButtEditTxt`, deselect it and call `ActBevButEdTxt(false, false)`. `VrifCartesSauvees` also deselects the segment, but then only sets `DrapSauverCart1 = true`. Its comment assumes the rendering comes with the mode, yet nothing there renders card 1. So the unsaved-cards check can run with card 1's image still out of date from the text area. The cause is the same few lines copied into each command and drifting apart. Rather than fix `VrifCartesSauvees` by hand and keep three copies, I'll add one `LeaveTextEditMode(keepFocus)`. When the mode is on, it switches it off and leaves through `ActBevButEdTxt`, which renders card 1 and marks it changed. All three callers then use it with `false`.

`DrapSauverCart1` should still be set after leaving, because leaving marks card 1 changed. I need to check that the early return in `VrifCartesSauvees` still sees it. With `keepFocus` false, the keyboard sink takes the focus just after `CanvFocus()->setFocus()`, so I should check that this is the intended focus. When the mode is already off, nothing should happen. A test should start in edit mode, call `VrifCartesSauvees`, and check three things: the segment is cleared, card 1 is rendered from the text, and card 1 is flagged changed. It should also check that `SaveTypeChosen` and saving leave the mode the same way.